Several parameterized test fixtures in the test suite are declared as empty classes that only derive from ::testing::TestWithParam<...> and add nothing. That is boilerplate: three lines each where one would do, and readers must check each body to confirm it is empty. The fixtures should say plainly that they are just the parameterized base, and test behaviour should not change.

Right now TextInside, EllipsisWhereSeen, RedirectedPainting and TextPlacement are each written as a class with an empty body that publicly inherits ::testing::TestWithParam of their case struct. The same pattern appears for ExampleTable, Elision and RenderResolution in neighbouring test files. None of them declares a member, a SetUp or a TearDown, so the derived class adds nothing. I'll turn each one into a using alias of the TestWithParam specialization. TEST_P and INSTANTIATE_TEST_SUITE_P accept the alias as the fixture name, and because the name stays the same, the test names and the PrintTo-based parameter labels should come out unchanged.

One thing to watch: two aliases that point at the same TestWithParam<T> would name the same type, and googletest may then complain that a suite uses differing fixture classes. Here every alias uses a different case struct (InsideCase, EllipsisCase, RedirectCase, PlacementCase, and LayoutMode, ElisionCase, ResolutionCase in the other files), so the types stay distinct. I should still check whether any other file reuses one of these parameter types. No new tests are needed. The existing suites should build and report the same test names and results as before.